Trailing comments in readlist sit at uneven columns. The aftercr declaration and the final close call have their comments out of line with the comments around them. The file should match the project's automatic formatting style, so formatter runs produce no churn and reviews stay focused on real changes.

In readlist, the locals number and overlong carry trailing comments aligned to one column, but aftercr's comment sits three spaces closer. At the end of the function, the comment on rt.os.close(fd) is not aligned with the comment on the endline call directly above it. The cause is probably hand edits made after the last formatter pass. A formatter that aligns consecutive trailing comments would move both. Hand-tuning other spacing would only drift again, so I am matching exactly what the formatter produces.

Behaviour does not change. The read loop, the line handling and the close all stay as they are; only whitespace before the comments moves. The tests in the other file are also being reflowed to one field per line, which looks like the same formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.